Test isolation today depends on each fixture remembering to reset the engine and application statics. Some fixtures reset only part of them, and some none at all, so a test can pass or fail depending on what ran before it. The wanted outcome is that every test starts from the first state of every static, and that this holds whether the test runs alone, repeated, shuffled or after any other test. This should not rely on each fixture's own SetUp or TearDown.

Right now the test main runs all tests and resets statics only once at the end, calling quarrow::resetGlobals and tessolin::resetApplication. Between tests, the reset happens only where a fixture does it by hand. The storage fixture, GameFixture, MainInitTest, CleanEngineState, FixedFrameTest and several headless, audio and clock fixtures each call resetGlobals or the pair in SetUp or TearDown. Some fixtures call only resetGlobals. This is scattered and inconsistent, and any fixture that forgets lets state leak into the next test. I want a single reset, test::resetEverything in a shared support header. A GoogleTest event listener will call it in OnTestEnd, which runs after the fixture is destroyed, so nothing the test built still points at what the reset tears down. I will also call it once before RUN_ALL_TESTS. GoogleTest owns appended listeners and deletes them, so no cleanup is needed.

With that in place, the per-fixture reset overrides can go. The storage fixture is an exception: its TearDown still has to reset before it removes its temp folder, because the catalogue's loader may still read from that folder. Tests that loop by calling TearDown and SetUp by hand inside one test body never reach OnTestEnd between iterations, so they need an explicit resetEverything in between. GameFixture's mid-test resetStatics becomes resetEverything plus usePackage. Tests should pass when run alone, with --gtest_repeat, and with --gtest_shuffle.